Three places format a stored radar time with their own near-identical local-time strftime helper: the volume summary text/JSON output, the image title stamp, and the composite header time. Keeping the nine-hour KST assumption and formatting logic in one shared place would keep the outputs consistent and easier to maintain.

Today each caller does the same thing. It runs localtime_r on the stored time_t and passes the result to strftime with a fixed format: "%Y-%m-%d %H:%M:%S KST" for the summary, "%Y.%m.%d. %H:%M(KST)" for image titles, and "%Y%m%d%H%M" for the composite header. Each copy has its own buffer size, and none checks strftime's return value. The KST rationale, that stored times already carry the nine-hour offset so local time reads as KST, is written down in only one of them. I'll add one core utility that takes the time and a format string, declared next to fnMakeTime in the utilities header. A single helper with a fixed format would not fit all three callers, so the format stays a parameter.

The utility uses a 128-byte buffer. Since strftime returns 0 when the result doesn't fit or is empty, I'll return an empty string in that case rather than an undefined buffer. The header needs <string>, and the callers must include core_utilities.h and drop their local helpers. A test should check that each of the three formats produces the same text as before for a known time_t under a fixed TZ, and that an oversized result comes back empty.